Each page's cut layout is scattered across the main window. It sits in parallel vectors for vertical fractions, horizontal fractions and pieces, in a separate list of image sizes, and in per-page delete modes kept on the canvas. Every caller has to keep these in step by hand and check bounds against one of them. I want one document-level object that owns every page's layout, its image size and its delete mode. The piece-cutting code should also work from plain fractions, so it can be tested without building canvas line objects.

Right now openPages calls window.rebuildPageStores(sizes), which fills pageVerticalFractions, pageHorizontalFractions, pagePieces and m_pageImageSizes. showPage reads its size from m_pageImageSizes. The delete-mode handler checks the index against canvas->pageDeleteModes and writes to that vector. So there are four or five containers indexed by page, and nothing keeps them the same length. I'm replacing all of them with a single cutPlan member. openPages calls cutPlan.build(sizes), showPage asks cutPlan.imageSize(page - 1), and the delete button uses cutPlan.holds(index) and cutPlan.setDeleteMode. The window header then includes cutting/cutplan.h instead of editor/cutline.h.

A second coupling is that pieces::rebuildCuts takes QVector<CutLine> even though it only reads line.fraction. This drags an editor type into the cutting code, and the tests have to wrap floats in dummy CutLines through linesAt. I'll change it to take QVector<float> and put the conversion at the editor side with cutlines::fractions, which comes from editor/cutlinemodel.h. Both labeldraw::rebuildCuts and piecesForCurrentLines need the same change as repaint. The filtering of placeholderFraction and NaN stays in rebuildCuts, so callers still don't have to filter. The workspace header include also moves to core/workspace.h.

While I'm touching Piece, the deleted field becomes a real bool. keepDeletedFlags still needs a -1 sentinel for missing cells, so it keeps an int array of 1/0 and compares against 1. The old `deleted == 0 || == 1` guard in togglePieceAt goes away.

The tests should check rebuildCuts on raw fraction vectors, including placeholder and NaN entries. They should also check that deleted flags survive a rebuild only when every cell is covered.